The main window does not reliably come back where it was left. When the desktop's usable area does not start at the screen's corner, for example with a taskbar on the top or left, it creeps a little further every run. If the saved spot is on a monitor that has since been removed, the window opens where nothing shows it. Starting hidden in the tray and quitting from there overwrites the saved size and the maximized state with values the user never saw. Also, right-clicking the toolbar or menu bar opens a pop-up offering to hide them, which should not be possible.

Today `geometriyiKaydet` writes `pos()`, which is already in desktop coordinates, as the left and top offsets. `geometriyiYukle` reads the same values back as offsets from the primary screen's `availableGeometry()` and adds `e.left()` and `e.top()` before moving. Save and load therefore use different frames. Whenever the available area is not at the origin, each save and load shifts the window by that offset, and the shifts build up. The fix is to treat the stored values as absolute desktop coordinates in twips on both sides. One place the available area still matters is the default, which needs `twip(e.left())` and `twip(e.top())` added so a first run stays centred. I also want the save side to read `width()` and `height()` rather than `geometry()`, so it plainly uses the same inner size that `resize` sets on load. A comment should state the convention. Existing settings files were probably written relative to the available area, so they may land shifted once, by the taskbar's size, and then stay put.

Once positions are absolute, a stored point can fall outside every connected screen. Before moving, I check whether a strip the window's width wide and 30 pixels tall at the stored top-left intersects the available geometry of any screen in `QGuiApplication::screens()`. A strip that thin means the caption is what has to be visible, not the whole window. If no screen shows it, I centre the window on the primary screen's available area, clamping at zero so a window larger than the screen starts at its corner. Negative coordinates on a monitor to the left of the primary one still pass, because the test runs against every screen.

The maximized state is the second problem. The constructor calls `showMaximized()` only when the window is shown at start. A hidden tray start leaves the window normal, and quitting then saves `BaslamaKonumu` as "0", so the maximized preference is lost. I will set `Qt::WindowMaximized` through `setWindowState` inside `geometriyiYukle`, after `resize` and `move`, so the state exists whether or not the window is shown. The normal geometry underneath stays correct for when the user restores it. The constructor then only needs a plain `show()`.

Even with that change, a window that never appeared has nothing real to save. I will add an `m_gosterildi` member to the header, set it in `event()` on `QEvent::Show`, and have `geometriyiKaydet` return immediately while it is false. The settings then stay exactly as they were loaded. This is simpler and more honest than trying to save the hidden window's values.

For the pop-up, `QMainWindow` builds its context menu from `createPopupMenu()`. Overriding it to return `nullptr`, with the declaration added to the header, removes the menu on both the toolbar and the menu bar, and nothing else in the window depends on it.

Tests should cover these cases:
- A save-then-load round trip with a mocked available area whose origin is not zero, where the position must not move.
- A stored position outside every screen, which must come back centred on the primary screen.
- A position on a secondary screen, which must be kept.
- A hidden start followed by a close, which must leave all five settings untouched, including a maximized `BaslamaKonumu`.
- A hidden start with `BaslamaKonumu` set to 2, where the window state must already contain `Qt::WindowMaximized`.
- A check that `createPopupMenu()` returns null.